The remote-manager benchmark only runs its own built-in loopback clients and then exits. There is no way to keep the server alone up for a fixed time so an outside client can connect and be measured against it. A command-line option is wanted that runs just the server for a chosen number of seconds and then stops cleanly.

Right now wmain reads only --requests from the arguments, sets up Winsock, starts the remote server on a port, and goes straight into the table of loopback cases driven by its own clients. I want a mode where, once the server is up and the setup block that opens and closes a socket has finished, the program skips the benchmark cases entirely. I'll turn the argument loop into a braced body and parse a second option, --serve S. When S is positive, the program prints the port and duration and flushes stdout so a wrapping script can read the port right away. Then it loops once per second, calling HandOverRemoteStatus(id) before each Sleep(1000) so the server keeps getting fresh status. Afterwards it calls StopRemoteServer(id) and returns.

Zero or a negative value keeps today's behaviour, because _wtoi returns 0 for garbage. The existing pairwise loop still means a flag given as the last argument has no value and is ignored. I should check that returning early skips no cleanup the normal path depends on, such as WSACleanup. A test should confirm the printed port accepts connections and that the process exits after roughly S seconds.